The main window has no single envelope value behind it. Its controls are read into one structure, and two different values are built from that: one for the renderer, with lengths in whatever unit the fields show, and one for the settings file, in millimetres. Reading a file writes straight back into the widgets. So the same envelope exists in two shapes, with different field names and units, and every reader has to know which number to take. I want the window to be a view of one envelope that is always in millimetres. Edits should go into it, files should load into it, and drawing should follow it. This only changes how the code is built, so nothing a user sees should change.

Today the main window exposes `envelopeControls()`, which returns an `EnvelopeControls` holding each spin field as a `SpinReading` pair of the number shown and the number held. `EnvelopeToDraw` makes an `EnvelopeValue` from that using the shown numbers. In that value the three lengths are in the shown unit and `inchMode` says which unit it is. `SettingsFromControls` makes a `TEnvelopeSettings` from the held numbers and converts the three lengths to millimetres. On load, `applyToForm` pushes a `TSettingsReadResult` field by field into the widgets. `EnvelopeValue` and `TEnvelopeSettings` describe the same envelope under different names: `pictureGap` against `pictureMargin`, `recipientLeftPercent` against `recipientAcross`, `pictureField` against `pictureFile`. They also use different units, and each consumer picks its own.

I will make `EnvelopeValue` the one envelope. It gets the file's names and always holds millimetres, and `inchMode` goes away. `TEnvelopeSettings` becomes `EnvelopeValue` plus the address list and the keep-open tick, so a settings file is simply an envelope plus what belongs to the list window. A document object owns that value, the addresses and the tick. I could keep `SettingsFromControls` and just rename fields, but the window would still be the source of truth and loading would still reach into widgets. With a document, `apply` can change only the fields the read result has, and it emits `envelopeChanged` once when anything changed.

The drawn and stored numbers still have to differ while a length is half typed. The window's `envelope()` reads the editors' text for drawing. `storeInDocument()` puts in only what the fields have taken, converted to millimetres. Conversion stays rounded once from extended precision. I will expose it as `TEnvelopeDocument::Millimetres(held, inchMode)` so the existing cases can be tested directly: 0.59 in, 1 in, 155.39 in (where double rounding would give a different last bit), and zero. The percentages are never converted.

For the cut-file edge cases, a result with no fields read must change nothing and emit no signal. The recipient counts from `FieldRecipient` on, the margin only from `FieldMargin`, and `portrait` only from `FieldPortrait`. The address list is replaced only once `FieldAddressCount` was reached, because a list whose section never began must not wipe the old one. The old NaN handling in `setLength` (a NaN read as the field's minimum) has to survive where the document is shown in the fields. I still need to check where that ends up.

Other code follows from this. The renderer reads `recipientAcross`, `recipientDown` and `pictureFile`, and its `LengthToPixels` calls lose `e.inchMode`, so that function probably takes millimetres now and needs a look. The options code drops `settingsFromForm` and `applyToForm` in favour of writing the document whole and reading into it. The preview, the printer and the merge engine that pass `EnvelopeValue` around need checking for the old names and for any assumption that lengths come in inches.

In the tests, the control-reading test should compare `Document->contents()` against an expected `TEnvelopeSettings` after `storeInDocument()`. In inch mode it should check that the margin comes back through `Millimetres` while `recipientAcross` stays at 62.5. The typed-text test should see 7.25 drawn but the held value stored and saved, then see both at 8.5 once the user types. `otherFieldsPassThrough` is no longer needed now that there is one type. In its place goes a table over fields read (none, up to the margin, into the list, whole) that checks the recipient, the margin, the portrait tick, the address list, the keep-open tick and the signal count.